A cut-short archive entry is reported only as a plain string, with an empty string standing for "nothing wrong". Callers cannot tell which entry a reason belongs to. I want the cut-short check to say plainly whether there is a problem and, when there is one, to name the entry along with the reason.

Today CutShortProblem returns a std::string. When held equals size it returns an empty string, and otherwise it returns "cut short: the archive holds N of the entry's M bytes". Every caller has to test for emptiness. Extraction does this when it decides a failed outcome. The result also carries no entry name, even though the loader already reports problems as std::optional<Problem>. I am changing it to return std::optional<Problem>: std::nullopt when the entry is whole, and otherwise a Problem built from entry.shown() plus the same reason text. That matches how LoadArchive reports refusals. Keeping the string and adding a name parameter would leave the empty-means-fine convention in place. In the same spirit, the mount tree's reasons are also moving to optionals.

Extraction changes to test the optional and take cut->reason. The test for data past the end should pin down three things: a whole entry (held 3) yields no problem, while entries holding 50 of 100 and 0 of 7 bytes yield exactly the existing messages. I read those messages through value_or(Problem{}).reason, so a missing problem fails the comparison instead of crashing.